The tests do not yet cover an import that hits a full disk partway through. On a real full disk, a write inside an existing file still succeeds, while growing a file fails. By the time the registry runs out of room, the log usually has room for only part of a line. Such a run must stop cleanly and leave no rollback journal beside the control files. It must give one message naming both the full disk and the log failure. The log must end on a whole line, with one "Lagret" line per committed record, and both files must pass their integrity check.

The existing full-disk test in this suite checks counts and integrity after the registry refuses a write. It never makes the log fail at the same moment, and it does not look for a journal left on disk. On a real disk both happen together. Once the database cannot grow, the log cannot either, except for a few bytes. Those few bytes are exactly the case where a half-written line could end up in the log. The stop could also leave a `-journal` or `-mj` file behind that some later reader rolls back. The stop must also report both causes, not only the first one it hit.

To model the disk, I use the crash shim's `noRoom` to cap how far the registry files may grow from the run's first record. I arm it from a progress recorder when the first "Lagrer ny" line appears, so the setup writes are not affected. `noRoom` takes a callback for the moment room runs out. In that callback I start the log's limit at its current size plus 20 bytes, which leaves room for part of a line but not a whole one. The log limit uses the process file-size limit, the same one the log-fault tests already use. I move that helper class out of the log-fault test into a shared `file_size_limit.h` so both tests include it. The limit applies to the whole process and holds until `g_logLimit` is reset, so the log has to be larger than any registry file. I pad it to 8 MiB first and set `LOGSLETT` to false so the padding survives. The expected log text is whatever follows that padding.

A small room would never force new pages if the control files were nearly empty. So before the run I fill every key of Utslippskontroll and Slamkontroll with 400 records each for plant 999999, committed in one transaction. The registry then holds 800 records before the run adds any. The room is a test parameter: 0, 300 (part of a journal header), 4096 (one page), 6000, 20000 and 60000. Together these put the failure at a different point of the journal and page writes each time. If the registry never runs out of room, the test fails at the assertion on `g_logLimit`, because a run that never fills the disk proves nothing.

Order matters when checking for a journal. Anything that opens the files afterwards, including the dump helpers and the integrity check, could roll back a hot journal and hide it. So I scan the directory for `-journal` and `-mj` names right after the run returns, while the shim is still installed, and uninstall it only after the scan.

The test then pins down several things. There must be exactly one message box, with the text "Importen er stoppet!|Disken er full: database or disk is full (13)|Kan ikke skrive til logg-fila: <path>|File too large". The text after the padding must be empty or end in a newline. The number of lines starting with "Lagret " must equal `UtslippskontrollCount + SlamkontrollCount`. The number of stored rows must be 800 plus those counts. Both files must report "ok" from the integrity check. Together these check that what was committed, what was logged and what was counted agree at whatever point the disk filled.

The import code may need work to pass all of this. Probably it needs to take back a log line that did not fit, to finish or roll back the transaction without leaving a journal, and to gather both failures into the one message. I still need to check how the run reports a database error and a log error that arrive together.